The view scale (the fixed scales, fit to window, Ctrl+wheel zoom) works only on the photograph. Once the rectified image is on show it stays at one pixel per pixel. The chosen view should apply to whichever picture is on show. The Zoom button also sits where the design placed it, so a picture can cover it or it can cover the picture. It should stay reachable.

Today fitToWindow has a special branch for the rectified image. When Picture2 is visible, Picture1 is hidden and largRaddr > 0, it refits Picture2 at its raw largRaddr by altRaddr size, ignoring viewScale. Only the photograph branch applies the scale, through refitPhotograph. fitScale takes the WorkingState and measures only larghezzaPic1 and altezzaPic1, and showAtScale returns early unless the photograph is on show. I could add a parallel refit for the result. Instead I'll have one place decide which picture is on show (none, photograph or result), then pick the picture, its bars and its change handlers from that. The result test also requires altRaddr > 0. The 16-bit bar-range fix for magnified pictures then covers both pictures.

fitScale needs the Context so it can use the result's dimensions. Picture2's widget needs the scale too. A new result should follow the chosen view, but re-measuring should not: I reshow only when nRaddr goes from 0 to 1. I'll pin the Zoom button at Frame1's right edge, 8 below it, and bring it to front on every resize. Tests should check the fit scale and the bar maxima for a result, and the button position.